The Print dialog can only use the system's default printer. Its info line says to pick and set up a printer with "Print Manager", which sends users out of the program. If no default is set but printers are installed, printing just fails. Users want to choose the printer, paper size and number of copies from inside the Print dialog. The info line should name the current choice, and the choice should be remembered for the rest of the run. The print preview and the PDF fallback should use the chosen paper, so what users see and save matches what would print.

Today PrintOnDefaultPrinter takes the configuration and the report request, asks QPrinterInfo for the default printer, and builds a high-resolution QPrinter from it. When there is no default it returns kNoPrinterText. frmPrint has a fixed QLabel telling the user to go to 'Print Manager', and it has no control for picking a printer. ShowPreview builds a bare QPrinter, and OfferPdf calls WriteReportPdf with no options. So the preview and the saved PDF take whatever paper the defaults give, whatever the user would actually print on.

I want one choice object shared by the dialog, the print job and the preview. That is PrinterChoice, holding a name, a paper and a copy count. frmPrint takes it by reference and does not own a copy, so the caller can keep it alive across dialog openings and the choice lasts for the run. The print job signature gains a const PrinterChoice&, which means the job the tests inject through SetPrintJob changes shape too. The entry point becomes PrintOnChosenPrinter. An empty Name still means the default printer. A named printer is looked up with QPrinterInfo::printerInfo.

The failure cases need to be kept apart. If a named printer is no longer there, the message names it as not available, because it is the user's own choice that failed. If nothing is named and there is no default, but availablePrinterNames is not empty, the printers exist and the user only has to pick one, so kNoDefaultPrinterText fits better than kNoPrinterText. The latter stays for the case of no printers at all. Once the printer is resolved, ApplyPrinterChoice sets the paper and copies. I pass it a copy of the choice with an empty name so it does not switch the printer the QPrinter was just built for.

For the UI, the fixed label becomes a member lblInfo_ set to PlainText, since printer names come from the system and should not be read as rich text. Next to it goes a "P&rinter..." button. ChoosePrinter goes through FilePrompts::AskPrinter, so tests can fake the platform dialog the way they already fake the other prompts. It only refreshes the label when the ask returns true, so a cancel leaves everything as it was. PrinterInfoText builds the text.

Paper has to agree across all three outputs. I plan to resolve it as ReportPaper(SystemPaperSources(ChosenPaper(printer_))). That gives the explicit choice first, then what the system suggests. ShowPreview applies the choice and then sets that page size. OfferPdf puts it into ReportPdfOptions::PageSize. This needs the report_paper header. The command-line report path should probably use the same sources for its default paper.

The tests should check several things. Cancelling "Printer..." leaves lblInfo at kDefaultPrinterInfo. A faked choice of Office, Legal and 2 copies shows as "Using printer Office (Legal, 2 copies).". The caller's PrinterChoice then holds Office. The print job receives that name. When the job returns kNoPrinterText, the PDF fallback still asks and writes the file, and it should come out on the chosen paper. Existing tests that build frmPrint or set a print job need the extra argument.